Two master-data forms, the fee-validity form and the meter-type form, each build their own "Új típus" and "Új egység" buttons and their own helper for placing a lookup combo beside its button. The caption and tooltip texts are copied word for word in both, and the two row helpers lay out their fields differently. Any wording fix or layout tweak has to be made twice and can drift. I want one shared place for these buttons and for the field-row layout, next to the existing lookup-picker code, so both forms look and behave the same.

The fee-validity form has two file-local helpers in its anonymous namespace. newButton makes a text-only QToolButton with a caption and tooltip, and row puts any number of widgets into a margin-less QHBoxLayout, reparents them to the box, adds a trailing stretch and sets the first widget as the box's focus proxy. The form uses row for the fee-type combo with SpBtn1, for the unit combo with SpBtn2, and for the Tol / "-" / Ig validity range. The meter-type form has its own newButton and a withButton helper for one combo and one button. withButton gives the combo stretch factor 1 and adds no trailing stretch. The button captions and tooltips are the same string literals in both files.

The cause is plain duplication. These buttons belong with the LookupPickers namespace, which already deals with opening the fee-type and unit pickers. That is where the "Új …" buttons naturally live. So I'm moving a private textButton helper there, with two named factories, newFeeTypeButton and newUnitButton, that own the captions and hints, plus a public fieldRow that has the same body as this form's row.

I'm choosing named factories over exporting the generic caption/hint builder so the Hungarian texts exist once and callers can't drift. I'm using this form's row as the shared layout rather than withButton because it takes an initializer list and also covers the three-widget date range, which withButton can't. For this form, replacing newButton and row with the LookupPickers versions should change nothing at runtime, because the bodies are the same. The meter-type form does change: its combos lose the stretch factor and a trailing stretch is added, so they will probably stop filling the row width. That form sets no minimum width on Egyseg or dijtip, unlike kod and Meegyseg here, so I need to check that those combos still come out a usable width.

fieldRow dereferences the first element of the list to set the focus proxy, so an empty list would be undefined. Every call site passes at least two widgets, but I should note that precondition. Reparenting is still done inside fieldRow, so the loose widgets created without a parent, like the "-" QLabel, still end up owned by the box. The LookupPickers header probably needs declarations for the three new functions, and this form needs to include that header if it doesn't already. QToolButton and QHBoxLayout includes here may become unused and are worth checking.

A test should pin down several things. newFeeTypeButton and newUnitButton should return text-only buttons with exactly the expected captions and tooltips. fieldRow should reparent every widget to the returned box, use zero contents margins, and make the first widget the focus proxy. Both forms should still put focus on the combo when the field row gets focus, so field validation via addFieldCheck keeps landing on kod.